The `course` command only writes FIT courses. Some devices and tools want a TCX course instead. Writing to a path ending in .tcx, in any letter case, should produce a TCX course that validates against Garmin's schema. It should carry the same name, timing and turn points as the FIT output.

Today `course` reads a route document or any GPX through CourseInput. It picks the costing kind from `--profile`, else the document's kind, else road. It then always hands the route to FITCourseWriter and writes the bytes to the second positional path. I want the output extension to decide the format, so no new flag is needed. If the path ends in ".tcx" (case-insensitive, so "out.TCX" counts), a TCX writer is used; anything else stays FIT. Both writers should get the same creation time, profile and name. I'll pull the profile into a variable. The argument text and summary need to mention OUT.tcx.

The TCX writer gets its own tests against the schema and FIT's course points. The CLI test only needs to prove the dispatch works. I'll write "out.TCX" from the route document in this test, which is the upper-case case check. Then I'll assert the file has the course name "Alpen", a course point named "Bahnweg", and a Left point type. If any of those is missing, the output probably went through the FIT path.